The fractioned-payment calculation for activities in Ceuta and Melilla still halves the rate, giving 10 % instead of 20 % and 1 % instead of 2 % for agricultural income. Since 2015, article 110.2 of the income-tax regulation reduces those percentages by 60 %, so the right rates are 8 % and 0,8 %. Every form, stored quarter and total for these taxpayers is overstated until this is corrected.

Today CalcularDirecta chooses 10 when the postal code's first two characters are "51" or "52", and 20 otherwise. The separate Calculo path multiplies the rate by a factor of 1/2 under the same postal test. Both reflect the old "se dividirán por dos" wording. The current wording reduces the rate by 60 %, so the factor is 40/100. I want a single helper, declared in the header, that takes a base rate and returns the reduced one. That way 20 becomes 8 and 2 becomes 0,8 from the same rule, and the direct-estimation path stops hard-coding a literal. In Calculo, I change the factor to 40/100 and keep the existing postal-code check as it is.

The tests need to follow the new rate. In the contributor-folders test, a Ceuta business with 5.700 of net yield now expects 456,00 on screen and 456 stored in ImporteTrimestre1, not 570. The dependent cuota and annual totals in the other suites shift the same way. The postal-code rate table should show 8 for "51" and "52006". Codes like "5" and "05100" must still get 20. The Ceuta-beside-Madrid rule case should give 2.320 for Ceuta's share. The test comments that cite the halving rule must be reworded.